The FrpcManager tests watch the same signals twice. Each test already has a recorder that writes down every log line, state change, error and port. Several tests also attach their own signal spies and then pull arguments out of variant lists by position. The ordered event string is also built by hand in many places with the same join call. This makes the tests noisy and makes some checks weaker than they should be. For example, one test counts the port announcements but never checks the first port. The tests should state what they expect plainly and compare whole sequences of values.

Today the Recorder in the test file connects to statusChanged, errorOccurred and remotePortReady. It folds each of them into a single events list as text: "[Running]", "error: …", "port: …". Tests that need a signal's actual arguments cannot get them back cleanly from that text. So remotePortFromClient, tunnelFollowsClientStatus, refusedProxyShownOnce, failedStartShowsLastErrorLine, newClientSurvivesOldStop and giveUpAfterRepeatedDrops each create QSignalSpy objects next to the recorder. They then dig through at(i).at(0).toString() or value<FrpcManager::Status>(). giveUpAfterRepeatedDrops even runs a loop to turn its spy into a QList of statuses before comparing.

The cause is simply that the Recorder throws the typed argument away once it has built the text. The cleanest fix is to keep it. In the three lambdas I'll append the value to a typed list before calling add(): states, errors and ports. Then every test can compare recorder.ports against a QStringList, or recorder.states against a QList<FrpcManager::Status>, in one line. The spies and the QSignalSpy include can then go. I could instead parse the bracketed event strings back into statuses. But that depends on statusName's format and adds parsing where none is needed. Keeping QSignalSpy and only tidying the extraction would still leave two observers watching the same signal.

Comparing whole lists also tightens some checks. tunnelFollowsClientStatus currently checks ready.size() == 2 and only the second port. Now it can assert both ports, 46000 then 46100. It can also assert the four states in order instead of just a count of 4. refusedProxyShownOnce can hold the refusal message in one QStringList and compare against it twice: once with QTRY_COMPARE_WITH_TIMEOUT, and again after the extra query interval. That shows both "appeared" and "not repeated" with the same value. For the empty cases (no port announced, no errors) I'll use isEmpty() under QVERIFY.

One thing to watch is clear(). The recorder's comment says these lists are kept by clear(). So clear() should keep resetting only events and times, and probably statusRequests as now. The typed lists should keep everything since the recorder was made. That matches how the spies behaved, since nothing cleared them. No current user of the typed lists calls clear() first anyway. QTRY_COMPARE_WITH_TIMEOUT on a QStringList works because it re-reads the member each poll. QList<FrpcManager::Status> needs the enum to be comparable and printable by QTest. The old code already compared such a list in giveUpAfterRepeatedDrops, so that holds.

Separately, the " | " join appears in text() and in many tests. Each builds the expected string with QStringList(...).join(QStringLiteral(" | ")). I'll add a free helper, sequence(), that text() also uses. The expected side then reads sequence({...}), and the separator lives in one place. reconnectAfterExit joins both sides by hand and can use it on both.

This only changes tests. What the tests should pin down stays the same or gets stricter: the exact ordered ports, states and errors each scenario produces. Those are checked through the recorder alone, with no assertion made any weaker.